The converterRefusesOversizedFile test starts the textconv tool with its own ad-hoc process setup and a hardcoded binary path. When the test fails, it reports only "not refused as too large". Other tests use the shared test helpers. This test should do the same, and on failure it should print what the tool actually wrote.

Right now the test builds a QProcess itself and points it at QUORVIN_BINARY_DIR "/tools/textconv". It waits up to 60000 ms, checks the exit code, then checks stderr for "error 20033". If that check fails, the message is the fixed text "not refused as too large", so we never see what the converter really said. The path is also hardcoded here rather than coming from one place. The shared testing namespace probably already has runProgram and textconvPath helpers, or needs them, so I'll check testdocs.h.

I'll call testing::runProgram with testing::textconvPath() and get the exit code back through an int out-parameter. I'll compare that code to 1 and pass the captured output to QVERIFY2 as the failure message. I still need to confirm two things: that runProgram captures stderr, presumably merged with stdout, and that it handles timeouts. The final check that out.rtf does not exist stays the same. With that done, the QProcess include is no longer needed.